When I open a large picture file, or jump straight to one, the window shows the previous picture or nothing until the full decode arrives, which can take a noticeable time. I want the format module's own quick preview to show meanwhile whenever the module offers one that looks fine in the panel. Small files should keep waiting for the real picture, since there a preview gains nothing.

Right now ShowEntry asks the decoding process for the full picture of an entry that was not decoded ahead. The step finishes only when AheadAnswered delivers it, so a slow decode leaves the earlier picture on screen. The module's reduced preview is the fastest thing to show, so the plan is this. For a plain file (not a zip entry) whose size on disk is at least 1 MiB, I ask for a module preview first so that it is answered first, and then I ask for the full picture as before. The request's bool Preview becomes a TDecodeSize with Full and ModulePreview, and every Decode and DecodeEntry call has to change to match. When the preview answers, I show it only if the entry is still the awaited one, the decode succeeded, and the preview is at least half the width the panel would fit it to. Otherwise it would look blurred. The step itself still waits for the full picture. A new ShowEntry has to cancel any pending preview request.

The window test should pin down both sides with a slow test module whose preview and full picture differ in colour. For a large file, the preview is shown while PicturePending stays true and the file name is already updated, and then the full picture and its size replace it. For a small file, no preview appears and the earlier picture stays until the new one comes.